The GUI wake-up helper depends on Linux eventfd and QSocketNotifier, so the project does not build on Windows. A reader thread on Windows should still be able to wake the GUI thread. It should keep the same guarantees: repeated wake-ups fold into one handler call, and the waking thread allocates nothing.

Today GuiWakeup holds an eventfd descriptor in fd_ and a QSocketNotifier. wake() adds to the counter. onReadable() reads the counter, retrying on EINTR, and runs the handler when the count is positive. Neither eventfd nor socket notifiers on arbitrary descriptors exist on Windows. The closest match is an auto-reset event object watched by QWinEventNotifier. SetEvent is one system call with no allocation, and an auto-reset event holds only a single signalled state, so several wakes before the handler runs still fold into one call. I could use a queued Qt call instead, but the header comment already rules that out because of where the event is allocated and freed.

In the header I keep handler_ shared. Under _WIN32 I store the HANDLE as void* so the header does not pull in windows.h, and the notifier becomes a forward-declared QWinEventNotifier. The destructor must drop the notifier before closing the handle.

On Windows the notifier's wait consumes the signal, so activated should call the handler directly. takePending, however, has to poll the event with a zero timeout and run the handler only if it was signalled.

Tests should check three things: several wakes followed by one event-loop pass give exactly one handler call, takePending with nothing pending does nothing, and destruction does not crash.